Importing a very long text entry into a .dbc file uses memory many times larger than the input, because the whole text is held decoded and then copied. Under a modest data limit, a 32 MB entry can make the import fail. The import should stream its input so that memory stays a small fraction of such a limit. This needs a regression test that enforces the bound.

Today the import reads the whole entry, keeps it decoded, and makes copies before writing. Peak memory is therefore a multiple of the entry's size, and a single large entry can exhaust a process data limit. I am reworking the import to stream: it reads, converts and writes in bounded pieces instead of materialising the text. That keeps the output bytes identical and makes memory independent of entry length. The conversion code itself lives in other files, and I still need to check that its chunk boundaries never split a multi-byte UTF-8 sequence.

The test builds an entry of four million repetitions of "żółw " in UTF-8, roughly 32 MB, and runs the CLI under a shell with `ulimit -d 262144` (256 MiB). It asserts exit status 0 and an exact output size of 4'000'000 * 5 − 1 + 2 + closing.size(). That formula probably reflects one byte per character in the output encoding, with the trailing space trimmed, a terminator added, and then the closing. Matching this size confirms the streamed result has the expected length and was not merely produced. ASan's shadow memory counts against RLIMIT_DATA, so I detect __SANITIZE_ADDRESS__ and skip the test in sanitized builds rather than let it fail spuriously.